All log output today goes to one "notecrate" category at info level. A style value that is out of range and gets clamped is a real problem, but it can't be told apart from routine chatter. It can't be filtered by subsystem either. Text-formatting messages should come from their own category and be flagged as warnings, so they can be turned on, off or raised separately.

Right now clampedStyleValue calls ZNFLogf with a format string and no category. ZNFLog writes every line through qCInfo(lcNotecrate) and then to the sink. The out-of-range clamp is a user-visible correction, yet it shows up as plain info under the shared category. The logging core is gaining a variant that takes a category and a QtMsgType, and it routes QtWarningMsg to qCWarning. So text formatting needs its own category, reached through a text-specific log header that takes the place of the direct platform/ZNFLog.h include. The clamp message should go through the warning form, ZNFWarnf(lcText(), ...), and keep the same message text and arguments. I could keep lcNotecrate and only raise the level, but then text messages still couldn't be filtered apart from layout and platform messages.

The category's rule name still needs a look so that it matches the pattern used for the other subsystems. Layout and platform are moving to their own categories at the same time. A test should set a value past the clamp bounds and check that a QtWarningMsg is emitted under the text category with the same message text. It should also check that the sink still gets the line, and that an in-range value logs nothing.